In the bolthole, "examine roof" gives the message about daylight coming down through the roof, but typing "look up" does not. Players naturally try "look up" to see where the light comes from. It should give that same message.

In the BOLTHOLE reply table, the entry that yields message 2898 matches only the nouns PLACE_CEILING and PLACE_WELL_HEAD, plus the separate WORD_CRACK/WORD_SURFACE entry. "look up" parses with WORD_UP as its object, and no row matches that word, so the player probably gets some generic reply from a later block or the default. The cheapest fix is to add WORD_UP to the existing ceiling/well-head reply. Then "up" is treated as naming the roof here and shares message 2898, with no new row and no special case in the look verb. I'll update the comment to match. I should also check that no earlier row in this table already claims WORD_UP, since the first match wins.

I need to check the scope. Other verbs that take "up" as an object would now hit this reply in the bolthole too. That seems acceptable for a room whose only notable "up" is the roof, but it's worth a glance. For the test, I'll add a "look up" row to VerbsOnWhatTheLooksName, expecting STOP 2898 with arg 0, right beside the existing "examine roof" case.